When a student presses Stop, the stop question is modal but the quiz countdown keeps running. If time runs out while the question is open, answering "stop" tries to end an already-ended quiz. Closing can then repeat, relaunching the automation or quitting twice. Stopping must stay correct whatever the timer did meanwhile.

Right now btnStop_Action asks General::AskQuestion whether to carry on. Afterwards it checks only that the window still exists through the QPointer self, then calls StopQuiz when the student chose to stop. The dialog is modal but the event loop keeps turning, so the count-down can expire underneath it. The time-out path probably ends and closes the quiz on its own, and then StopQuiz runs a second time on a finished quiz. CloseQuiz has no guard of its own either, so it can hide the window and start the follow-up work again.

I'll fix it in two places. After the question, btnStop_Action returns if the window is gone, HasEndedQuiz is set, or m_closeQuizRun is set. CloseQuiz gets a one-shot m_closeQuizRun flag that it sets before doing anything. That way any other caller is covered too, not only the Stop button. The flag goes in the header next to m_endQuizRun.

A test should let the quiz time out while the stop question is open, then answer "stop". It should check that ending and closing each happen exactly once.